Repainting the strip chart is still slow for a day of 96 noisy channels, which is millions of stroke pixels. The compositor works through one pixel column at a time. It should be faster per pixel, and the output must stay exactly what painting each layer's strokes in order would give, with the last layer on top.

Today fill() walks the canvas one pixel column at a time. For each column it clears a mask of covered rows, covered_, which has one 64-bit word per 64 rows. It then visits the layers from the top down, advancing each layer's next_ index. It rebuilds row offsets by subtracting canvas_.top from every stroke, and it stops early once every word is full. Each column therefore pays the cost of the whole layer loop again. Strokes from 2- and 3-pixel pens are also looked up again in every column they cover.

I'll process a tile of columns at once, kTileColumns = 64, with one mask per column of the tile. The tile's pixels and masks then stay in cache, and each layer's strokes within the tile form one short run. addLayer will store rows already counted from canvas_.top, so fill no longer subtracts it. next_ must only advance past strokes that end before x0, because a wide stroke can start in an earlier tile. The last tile may be narrower than 64 columns. A randomized test should compare fill() against painting the layers in order on a canvas many tiles wide, with offset clips, swapped tops and bottoms, pen widths from 1 to 3, and equal x values.